The update now refuses downloaded archives whose contest records make no sense, so test archives made of zeros or arbitrary bytes will be rejected before the tests reach what they mean to check. The tests need a repeatable way to build contest data the update accepts, which still contains bytes that a text-mode transfer would alter, so that binary-transfer faults stay detectable.

Each downloaded contest is now checked for sense. The season and number must lie within the editor's limits. Every event's sign must be 0, 1, 2 or 4. The byte at offset 19 must say whether the column is complete. Any fixture filled with zeros or random bytes fails this check. I want a shared helper, declared in the test header, that takes a record count and a seed. It uses a small linear congruential generator, so the same seed always gives the same bytes. I build each 20-byte record field by field so it passes the checks: a little-endian season, a number, twelve signs, the two Corsa bytes, then the complete flag worked out from whether any sign is zero. Signs are drawn mostly from known values with an occasional zero, so both flag values appear.

The data must also catch a text-mode transfer. Seasons 2058 to 2061 have low bytes 0x0A through 0x0D. The numbers include 10, 13 and 26, and the Corsa bytes are CR LF. These seasons and numbers probably fall inside the editor's limits, but I still need to confirm that against the constants. A test should check that an archive built this way installs intact through the binary path. I am also adding a note to ScriptServer: it is built from MORELLA_TEST_DATA and not from __FILE__, because a compiler cache may have made __FILE__ relative.